Today a run cannot tell its own lock apart from an object someone else made first under one of the lock's names. Any account can create a mutex, event or semaphore under the update mutex's or burn event's name, and a run then just reports that another run holds the lock. It stops, but gives a misleading reason. I want the run still to do nothing in that case, and to say plainly that the lock name is held by an object that is not corvan's. The message should name the object and its owner, so an administrator can find and remove it.

Right now a run opens the update mutex and the burn event asking only for SYNCHRONIZE, plus MUTEX_MODIFY_STATE on the mutex. Any refusal or clash counts as HeldByAnother. The test pins that down: a mutex with "D:P" that grants nothing must give HeldByAnother. So does an orphaned burn event made with the default descriptor. Both cases are really about who made the object, and the run never looks. With the current rights it cannot look, because reading a descriptor needs READ_CONTROL.

So the first step is to add READ_CONTROL to what corvan grants in its own descriptors. The mutex grant becomes 1179649 and the event grant 1179648. A later run can then read the descriptor of whatever sits under the name. I considered judging by owner, but that fails: a genuine run may belong to another administrative account, so a foreign owner proves nothing. What marks corvan's object is the shape of its descriptor. It has a protected DACL holding only plain allow entries of exactly the expected rights, first to SYSTEM, then to the Administrators, then to at most one account of any identity. Anything else is not a run's object, whoever made it. That includes the same entries in an unprotected DACL, and grant-all or grant-nothing DACLs. In that case the run reports NotCorvans together with the object's name and, if it can read it, the owner's SID. It should not hold the burn guard.

There are several edge cases. Another kind of object under the mutex's name, such as a semaphore, has to come out as NotCorvans. So does a mutex under the burn event's name. The owner is readable by the object's owner, or by anyone its DACL grants READ_CONTROL. Another account's object that grants nothing therefore shows the owner as OWNER_UNKNOWN. If ObjectSecurity gets no descriptor because memory ran out, the object carries the default descriptor. Later runs will then call it not corvan's, but they still do nothing while this run lives. That is acceptable, and the comment there should say so.

The unit test becomes a table of these cases. Each case creates the object with a given SDDL, calls take_run_lock, and checks the state, the object name, the owner, and that no burn guard is held. To build a foreign account's object, the test sets the owner to SYSTEM. Windows only allows that with the restore privilege, while wine allows anyone. So if creation fails with ERROR_INVALID_OWNER, the test skips that case rather than failing. A small descriptor_from helper keeps the SDDL conversion in one place. The test needs the account SID as a narrow string for the owner comparison and as a wide string for the SDDL, so I compute it once up front. I rename the later wide copy to avoid a clash.

The orphaned burn event case must change as well. With its default descriptor it would now read as not corvan's. It has to be made with corvan's own descriptor: SYNCHRONIZE | READ_CONTROL to SYSTEM, the Administrators, and a made-up other account, S-1-5-21-1-2-3-1001. It must still give HeldByAnother. That pins down that any account is accepted in the third entry.

Beyond the unit test, the user-facing message needs end-to-end coverage. A helper program squats on the names while corvan.exe runs. The test expects exit status 4, no output, and a single stderr line. That line says the run lock is held by an object that is not corvan's, gives the owner's SID, and ends "; nothing was done." The log and journal must stay untouched, and a run afterwards must go ahead.